The test helpers that build a minimal one-sine SoundFont, one for plain PCM samples and one for Ogg Vorbis-compressed samples, each build the same "Sine" preset by hand: an instrument zone linked to the sample, an optional loop generator, and a preset zone pointing at that instrument. The two copies can drift apart, so a fix to one may silently miss the other. The preset layout should be defined once and shared by both builders, with no change to the fonts either builder produces.

Today simpleSineFont creates an Sf2Writer, adds a sine sample, and builds an Sf2Zone starting from the caller's instrumentGens. When looped is set it appends gen(54, 1), links the zone to the sample, wraps it in an instrument "sine", and adds a preset "Sine" at bank 0, program 0 with one preset zone linked to that instrument. simpleCompressedSineFont repeats that block almost line for line after adding an Ogg Vorbis-encoded sample. Its only differences are that it starts with no instrument gens and that it turns off odd-chunk padding before building.

I plan to move the shared zone, instrument and preset construction into a helper in an anonymous namespace, so it does not leak beyond this file. The helper takes the writer, the sample index, the loop flag and the gens, with the gens passed by value and moved into the zone. The plain builder passes instrumentGens and the compressed builder passes an empty list, which matches its current empty zone. I am not merging the two builders into one function. Sample creation differs (addSample versus addCompressedSample with encoding), and so does writer configuration (setPadOddChunks(false) only for the compressed font). Keeping the sample and writer setup in each builder and sharing only the preset part keeps both of those differences explicit.

Order matters here. The loop generator is still appended after the caller's gens, and setPadOddChunks(false) still runs after the preset is added and before build, as it does now. The output should be byte-identical to what each builder produces today. The existing tests that use these builders are the check: any looped and unlooped playback tests, for both PCM and compressed fonts, should pass unchanged. No new test is strictly needed.